On stage 11, the EnemyH feeder's amount never reaches the boss core. The feed is always dropped, and a one-time "takes no feed yet" note goes to stderr. Now that the stage-11 boss is actually spawned, the feed should go to it so that core can take it in. Only a core that isn't that boss should skip the feed and give the one-time notice, with wording that fits that case.

Today EnemyHHooks::FeedCore ignores its core argument. It always skips the amount and prints a single stderr line the first time, guarded by saidFeed. That made sense while no stage-11 boss was built, but the boss table now has real makers for Boss9, BossA and BossB. So the core found under the feeder's kind can now be a live BossB, and its feed is being thrown away. I'll send the amount to it through BossB::Feed. Before that, I check that the pointer is non-null, that groupId is TaskGroup::Boss, and that Boss::Class() reports BossClass::BossB. A blind cast is wrong because something else could sit under that kind.

Anything that fails the check still falls through to the once-only message. I'm rewording it, because "not yet" is no longer true. A null core also takes that path. I need BossB.h included in this file. While I'm here, I'm wrapping the overlong PartParamFloat line with no change in behaviour. A test should confirm three things: a BossB core receives the exact amount, a non-boss or non-BossB core gets nothing, and the message appears at most once however many feeds are skipped.